The printer's class file holds the generic brace-delimited member block emitter, and the functions file holds the parenthesised parameter list emitter. Both are shared list helpers, not class- or function-specific logic. I want them grouped together in one place so each file keeps a single concern, with printed output unchanged.

Today `emitMemberBlock` sits in the class printer. It writes "{", raises `indent_level`, and for each member writes any pending semicolon, breaks the line in pretty output and prints the member. After a non-empty run it clears `pending_semicolon` and breaks the line again. An empty block shows the owner's dangling comments when comments are enabled. `emitParameters` sits in the functions file. It unwraps each `formal_parameter` to its binding, separates items with commas via `separateListItem`, flushes deferred comments after the last item or the rest element, and emits inner comments before ")". Neither helper depends on the code around it, so I'm moving both into a separate member-list source file instead of cross-including. Their declarations stay in the shared header, and its section comment should name the new file.

While editing the header I'm moving the statements block, including `writePendingSemicolon`, ahead of the calls and functions sections. This is ordering only. I'm also moving `chain_stack` down among the other `PrintContext` state, which changes no behaviour. The new file must be added to the build. Behaviour must stay byte-identical, so the existing printer tests should cover it. The cases worth pinning down are an empty class body with a dangling comment, minified members that need separating semicolons, and parameter lists with a rest element and trailing comments.